The content index is too large. Storing one row per PDF page makes it about half the size of the text itself, and grouping consecutive pages into runs would cut that to roughly a third. Once a search hit can point to a run of pages instead of a single page, the snippets still have to show the actual page where the words appear, with that page's number. Otherwise the result list would show the first page of the run, which could be the wrong page. Search results should stay as precise as they are now, with only a few snippets per book.

Today the PDF branch of `make` loads the document and, for each hit, calls `around` on `pdf.getAllText(hit.number)`. That works because every hit names exactly one page. The index will soon store runs of pages, and each `Hit` will carry a `pages` count starting at `number`. The old loop would then read only the first page of a run and snip around words that may sit several pages further on. So `make` must go through the pages of each run and choose the right ones itself.

For each run I read every page from `number` up to `number + pages`, stopping at `pdf.pageCount()` in case the file changed, and count how many of the search words occur on that page. The counting uses the same flattening that `around` already applies: joined lines, simplified, case- and accent-folded. I am pulling the per-character folding loop into a `folded(QString)` overload so that `around` and the new `wordsFound` share it and cannot drift apart. I keep every page that holds all the words. If no page does, I keep only the first page with the highest count, because the words may be split across pages. Pages with no words are skipped. Each snippet gets a fresh `Hit` with the run's iid and kind, the real page number, and a `pages` value of 1. The whole book is capped at three snippets, the same as the default limit of `bestParts`.

Tests that used to check `bestParts(...).number == 9` now have to go through `make` and check `hit.number` on the snippet. That is what a test should pin down: the page number comes from the snippet, and a single needle yields exactly one snippet.